Two problems with saved files. A csv should carry cells as the grid shows them, the way Calc writes by default. Whole numbers such as 100000 or 1234567890123 must appear in full, not shortened. Dates and percentages must appear in their formats, and text such as "0012" must keep its leading zeros. Separately, a classic Excel file can hold a number that is not a number (NaN). That cell should become the error #NUM!, not the text "NAN" that other programs cannot read. The error must survive a save to xlsx, ods and csv. We need tests that pin both behaviours down.

The writers' test file already covers saving through every writer and handling the sheet names Excel refuses. It has nothing on how csv renders a cell's value, and nothing on what happens to a NaN double coming out of a legacy xls. Both are things other programs notice immediately. A csv with rounded or exponent-form whole numbers, or raw date serials, does not match what the user saw. A literal "NAN" is text to everyone else. So I want tests that state the expected output exactly, and the reading and csv-writing code probably needs adjusting to meet them. I still need to look at the csv writer's number conversion and at how the xls reader stores a NUMBER record's double.

For csv, I am taking a table-driven approach: a value, a number format and the exact text expected, one per row. Plain numbers use the empty format or "General". 100000 must read "100000", 1234567890123 must read "1234567890123" and 0.000125 must read "0.000125". The one deliberate exception is 1e22, which stays "1e+22", because writing it in full would be twenty-three digits of noise. The formatted cases are 45351 as "yyyy-mm-dd" giving 2024-02-29 (a leap day, to catch off-by-one serial handling), 45351.25 with a time giving 06:00:00, and 0.125 as "0.0%" giving 12.5%. I also include the string "0012", to make sure text is never coerced through a numeric path. I split the file on newlines and trim each line, so line endings and a trailing newline do not matter.

Writing cells as shown raises the round-trip question. If dates go out as text, loading the csv must turn them back into date serials, or the user loses values by saving. So the test reloads the file. It checks that rows 5 and 6 come back as 45351.0 and 45351.25, and that row 6 still displays with its time. That pins the csv reader's date recognition as well as the writer.

For NaN, I do not want a binary fixture in the tree. Instead I write a small workbook with XlsWriter, holding 1234.5678 in A1 and 2.0 in A2. I locate the eight bytes of 1234.5678 in the output and overwrite them with a quiet NaN. This assumes the host's double layout matches the file's little-endian IEEE layout, which holds on the platforms we build for. It also assumes that value appears only once, which is why I chose an unusual number; the ASSERT_GE on the search result fails loudly only if it is not found at all. After loading, A1 must equal a CellError of kind Num wrapped in a QVariant. That means the conversion belongs in reading, not in each writer, so every format then writes the error its own way.

The file is then saved as xlsx, ods and csv and each is reloaded. A1 must still be the #NUM! error, and A2 must still be 2.0, so that the byte surgery and the error handling leave the neighbouring cell alone. The extension is streamed into each expectation so a failure names its format. The test file needs CellError.h, XlsWriter.h and <limits> for the NaN.